The code in the iTunes library model, the plist reader/exporter and their tests doesn't follow one formatting style. Some local test structs are squeezed onto a single line, some long expressions wrap at a narrower width than others, and operator placement on continuation lines varies. I want the whole set brought in line with the project's formatter configuration so future diffs show only real changes. No behaviour or test expectations should change.

In this test file the local case structs in the Validity and FromString tests, TCase and TPCase, are each written on one line with all their members. The project's formatter places a brace on its own line after a struct and gives each member its own line, so these read differently from the rest of the code. The Validity case table also spreads its five short initializers over five lines, where the formatter would bin-pack them onto one line within the column limit. The other touched files have the same problem at a wider width: wrapped string lists, long concatenations with `+` at line ends, and one-line `if/else if` chains inside lambdas. So this is a single pass of the formatter across those files rather than hand edits.

The table entries and field order stay exactly as they are, so the loops over `cases` and `playlists` and their EXPECT_EQ messages behave the same. I'm not touching the playlists table, because the formatter leaves it alone. Nothing new needs a test. The existing LibraryModel and LibraryDateTimeHelper tests, plus the plist reading tests, should simply still pass unchanged, and that shows the reformat kept the meaning intact.